A line's route size and the range test on record positions are only available through a built Scenario. The size is computed inside create_route, which also clears and fills the route. The range test reads the route from the Scenario. Author-facing checks, such as diagnostics run alongside the compile, need to know from the line length alone whether a route is valid and how high its top cell is. They also need to test a position against that top cell without building or altering a route. Both answers must match the compile exactly.

Today create_route clears percorso and tracciato. It then adds kMetriOltreLaFine to lunghezza, divides by 50, rounds half-even and takes that as n. It fails when n + 1 is below kMinCells, and otherwise sizes percorso to n + 1 cells. in_range first requires has_route(). It then compares ultima_cella() against (p + margin) / 50 as a real number. Both computations are tied to a Scenario with a route already in place. That suits the compile, but not a checker that wants the same answers from the length alone. Copying the arithmetic into the checker would risk drifting from the compile, and the point is that the checks read records exactly as the compile does.

So I'll lift the rounding and the kMinCells test into one function that returns an optional highest index, with nothing when the length gives no route. create_route then calls it and sizes percorso from it. create_route still computes metri itself for metri_totali and the tracciato rows, and it still clears the route before it can fail, as it does now. in_range gets an overload taking the highest cell index directly, and the Scenario form becomes has_route() && that overload, so the comparison lives in one place. The header needs declarations for both, plus <optional>. Tests should pin down that the optional is empty exactly where create_route returns false, including lengths just either side of kMinCells. Where a value is present, it should equal ultima_cella() after a successful build. Both in_range forms should agree, including the case where (p + margin) / 50 lands exactly on the cell index.